When a manager changes their e-mail address in the console, the whole PERMISSION text of their USER_MANAGER row is rewritten from the copy the console loaded at login. If an administrator changed that manager's rights in the meantime, saving the e-mail silently puts the old rights back. Only the e-mail should be written, and the rights an administrator last stored should stay in place.

Today SaveManagerEmail copies manager.ListParamManager, sets the "email" key on that copy, and issues an UPDATE that writes the whole parameter text back. It then re-parses what it wrote, so that quotes that became blanks show up in the list. The cause of the lost update is that the list is whatever the console held at login, not what the row holds now. The same read-modify-write from a stale in-memory list appears in other parameter columns too: GROUP_MT4, GROUP_BRIDGE and USER_BRIDGE. So I want one shared helper, MergeParamText in a new paramtextstore. Inside a transaction it reads the row's current text (locking the row where the dialect supports it, which is FOR UPDATE on Postgres), applies a callback that edits the list, writes the result, and returns the stored lines. I prefer this over comparing the old text in the WHERE clause because it never makes the caller retry.

The callback only sets "email". Afterwards the manager takes the merged list, and EMail_text is read from it. The failure and PK-below-zero behaviour stays the same. Because the merged rights may now differ from what the console held, ConsoleSession::saveManagerEmail has to compare the old and new lists with the email key blanked on both. If they differ, it re-applies the rights and emits managerRightsChanged. A test should change PERMISSION between login and save, then check that the other keys survive, the e-mail is set, and the rights signal fires.